The catalogue pane is tied directly to the frame controller. It registers its timers, commands and character extractor on the frame, and it reads the word lexicon through a static on CMainPlaylistDlg. Its tests have to drive everything through the frame's timers, and they name ribbon commands by bare numbers such as 32922 and 32928. Nobody can hand the pane a fake dictionary, voice or lexicon, so the word-lookup and speak actions cannot be tested at all. The pane and its tests should depend on injected services and on named command ids. That way each feature can be tested on its own with fakes.

Today the CatalogueController takes a FrameController, a view and a SharedLexicon. In Initialise it calls frame_.RegisterTimer for three timers: opening an item, opening a search result, and the tree's right-click menu. It also installs the character extractor and calls RegisterCommands, which uses frame_.RegisterGuarded with literal ids. The pane's test matches this. It fills CMainPlaylistDlg::Lexicon(), a global, calls dlg->Initialise(*frame), and advances time with AdvanceTo on the frame's timers. Every command in the test is a magic number.

The root problem is the coupling. The pane reaches into the frame for everything and takes the lexicon from a static on another dialog. Because of that, a test cannot substitute a dictionary or a speech engine. The lookup and speak menu actions go to real backends, or at least to nothing a test can observe. The voice and copybook tests have the same shape, and they are being moved together onto a Services bundle with FakeServices, plus a FeatureHost interface for command registration.

I could leave timers on the frame and only inject the lexicon. That would keep the pane's lifetime tangled with the frame's timer table, though. I would rather give the pane its own TimerSet and an OnTimer dispatcher that stops the timer and switches on the id. I'll also move command and extractor registration into the constructor via the FeatureHost. The cost is that registration now happens before Initialise builds the tree. So the "enabled" update rule has to stop being unconditional and become `tree_ != nullptr`, so that commands report disabled until start-up has built the library tree. Position updates go through services_.tasks.PostPosition rather than the frame.

On the test side, the fixture builds FakeServices and fills fakes.lexicon instead of the global. It creates the Services via fakes.Over(app, frame->tasks(), *frame), points the dialog's timers at the manual clock with UseClock, then calls Connect and Initialise. Advance can no longer just run the frame's timers. The pane's timers now live elsewhere, and tests like "opening waits for the timer" rely on both firing in order. So I'll step the clock one millisecond at a time and run the frame's due timers and then the pane's on each tick. That is slower but deterministic, and it keeps relative ordering close to what a single timer set gives. The fixture member order matters too: fakes and services must outlive the dialog, which is reset first in TearDown.

Every literal id gets replaced with its kernel/command_ids.h name: ID_BISHUN_CLICK, ID_HZLIST_SAVEHZ, ID_GETCZ_FROMTXT and so on, including the long enabled-state loop. Behaviour of those tests should not change. Only their readability changes, and they stay tied to whatever the header defines, so a renumbering no longer silently breaks them. Include paths move from frame/timer_set.h to kernel/timer_set.h.

A new test should pin down that the lookup menu really reaches the injected services. TakeLookupWord with "  明月 " should accept and trim the selection. Then LookUpWord and SpeakWord should record exactly {"明月"} in fakes.dictionary.looked and fakes.speech.prompts. That proves both the trimming and that no stray backend is used. The existing busy-guard test should keep passing through AddGuardedCommand, since the guard now comes from the host rather than the frame.